When the link searches the serial ports for the VK40, it says nothing until it finds one ("Found VK40 connected to COM3."). A port that opens but never answers can keep the search busy for a long time, and the user sees no sign of what is happening or why the instrument is not found. The search should report each port and each NMEA rate it tries, one line per attempt, with the outcome. Ports that cannot be opened should be named once, not again on every round of a search that repeats until the user stops it.

Today `HostLink::greetPort` goes through `kNmeaRates` for a port and sets `nmeaBaud`. When `portRef.open` fails it simply continues. The only line a normal user sees is the final "Found VK40 connected to COMn.". With debug output on, `FindNAV` adds lines such as "HostLink::FindNAV: no response on COM1" or the response text with terminal control bytes replaced by dots. When nothing answers, `FindNAV` sets `scanIndex` back to 0 and starts over, so a silent port keeps the program busy with no visible progress.

I want one line for each port and rate tried, in the form "Searching COMn at R bit/s: ..." followed by the outcome. The outcomes are "no answer", "an answer, but not from a VK40", or "the VK40 answered". A port that cannot be opened has no rate worth naming, so it gets "Searching COMn: cannot be opened". These lines go to the same stream as everything else. In debug mode each line comes just before the existing debug line for the same attempt, so the debug lines keep their text and their place relative to each other. I am adding the lines rather than switching on debug output by default, because the debug texts describe what a port sent, not what the search is doing.

Searches repeat, and that is the tricky part. In `PortsThatOpenButNeverAnswerAreSearchedAgain`, COM1 to COM7 cannot be opened and COM8 is silent. If every round repeated seven "cannot be opened" lines, the real news (COM8 at each rate, no answer) would be buried. So I will keep a `searchRounds` counter, increased where `FindNAV` resets `scanIndex`. The open failure is reported only while it is still 0 and only for the first rate, `kNmeaRates[0]`. That gives exactly one line per unopenable port, and the text comes from `portRef.openFailure()`. One edge case follows from this: if the open fails at the first rate but works at the second, the "cannot be opened" line is still printed, followed by the line for the second rate. That is acceptable. Ports that open are reported on every round, because their outcome can change.

The header comment in the header file needs a sentence about this reporting, and the class gets the new member. The usage text and its test fixture are changing separately, and I should check that the xfer32 end-to-end expectations still match, since any of them that capture the search output will now also see these lines.

The tests in this file must pin the exact text and order. In the third-port test, COM1 does not open, COM2 is silent at 4800 and 19200, COM3 is silent at 4800 and answers at 19200, and then comes the "Found" line. The active-link message is appended after that same text. In the non-VK40 test, the "an answer, but not from a VK40" line comes before each sanitised debug response. COM2 to COM4 are reported as cannot be opened, and COM5 answers at 4800. In the silent-port debug test, each "no answer" line comes before its debug line.

For repeated rounds, I build the expected output in a loop. There is one "cannot be opened" line for ports 1 to `kSearchPorts - 1`, then three rounds of the two COM8 lines. This matches the existing check that "open COM8 4800" happens three times, and shows that unopenable ports are named in the first round only.